The reference oracle in the SHA3/Keccak tests still leans on the code it is meant to check. It learns the fixed digest length by hashing an empty message with the implementation under test. The OpenSSL helpers also format their output with the library's own hex routine. A fault there could skew the expected values and hide itself. The oracle should depend only on test-side code.

Today, for a fixed-length sponge without an OpenSSL counterpart, Oracle takes its output length from DigestBytes. That returns U::Hex(U::Memory("", 0)).size() / 2, so the length comes from running the hasher under test. If that hasher emits the wrong length, the reference Keccak is asked for the same wrong length, and the comparison can still pass. A private ToHex in this class converts the raw bytes. Separately, OpenSslHex and OpenSslXofHex call digest::BytesToHex and then lowercase the result. That is another dependency on the library under test.

I'll have the sponge table carry the output byte count: 28, 32, 48 and 64 for the fixed variants, 0 for the variable ones. SHA3 then exposes it as kDigestBytes, and Oracle reads that value. The variable variants still use kVariableBits / 8. I'll move the hex conversion into a shared testing_support helper that emits lower case directly. Both the OpenSSL helpers and Oracle will use it, and the private ToHex goes away. Tests should check that the Keccak224–512 oracle digests have those lengths and match the implementation.